The OSBDM fake library keeps its own private copy of the name-to-entry-point table logic: the lookup by export name and the list of exported names. Other fakes, such as the FTDI one, need the same behaviour. It should live in one shared place so the fakes cannot drift apart.

Right now this file declares its own Entry struct, holding a name and a void pointer to the function. osbdm_symbol returns nullptr when name is null, and otherwise scans entries() with strcmp. osbdm_names builds a static vector of the names with a lambda. A sibling fake probably needs the same table and the same scan. The shared header is gaining an Entry struct with find_entry and entry_names, so the local struct has to go, or the two definitions of Entry would clash in this namespace. Both functions then become thin calls into the shared helpers. The behaviour must stay the same: a null name gives nullptr, an unknown name gives nullptr, and the names keep the table's order.

The local static in osbdm_names stays, so the vector is still built once and the same reference is handed back. The file uses std::is_same_v in its static_asserts, so I include <type_traits> directly rather than lean on a transitive include. Whether <cstring> is still used elsewhere in this file needs a look before I drop it. Tests should pin down lookup of a known export and of an unknown name. They should also cover a null name, and check that osbdm_names lists every entry in order. The build that leaves out osbdm_write_fill should still leave it out of the names and return nullptr for it.